The spnlp AMPL driver reports its count of basis factorisations only to a monitoring file that it never opens, so the benchmark's factorisation column always shows "-". A caller running the driver in-process needs to learn the solve status and factorisation count so the benchmark can record them.

Today run_driver opens the problem, runs the solve, writes the solution and returns an exit code. The SolverCall still holds ifail and the integer workspace iz after the solve, but nothing outside the driver can see them. I want to add an optional SolveReport pointer to run_driver. When it is non-null, the driver fills in solved, ifail and the factorisation count once write_solution has run. Passing nullptr keeps the plain program unchanged. The failure path returns before this point, so report->solved stays whatever the caller initialised it to, and the caller has to start it false. A separate entry point would duplicate the driver's road, so an out-parameter is simpler.

The count sits in iz at run_word::kFactorizations, taken as 1-based, so I index with kFactorizations - 1. That means including run_arrays.h, and it has to come before the ASL headers because their macros would rename words in the workspace headers. The driver.h declaration and the other caller of run_driver, probably the plain spnlp main, still need a look so they pass nullptr. A test should run the bench variant on a small model and check that the factorisation count it reports is non-negative and matches the monitoring-file value.